Loading an Ogg Vorbis sound that is damaged or truncated does not fail today. The decoder checks no page checksum and stops quietly where the data ends. As a result, a corrupted file plays as noise and a cut-off file plays as part of the sound, and neither is reported as an error. The Ogg loader should reject such a file and return no data, the same way it does when it cannot open the stream at all. A broken asset should surface as a load failure instead of reaching the player as garbled or shortened audio.

LoadOGG hands the FILE* straight to stb_vorbis_open_file and returns nullptr only when that call gives back no decoder. stb_vorbis does not verify Ogg page CRCs, and when the stream runs out early it ends decoding without complaint. So a file with flipped bytes in an audio page decodes to whatever those bytes produce, and a truncated file decodes to a shorter sound. Both come back as success. The only failure path is the decoder refusing the headers, and that catches neither case.

I want a validation pass before the decoder runs. It walks the file from its current position to the end, page by page. Each page must begin with "OggS" and version 0 and carry a full segment table. Its body length is the sum of the lacing values, and the whole body must be present. The CRC uses polynomial 0x04c11db7, MSB-first, initial value 0, and it is computed over the header with the checksum field at bytes 22–25 zeroed, then the body. It must match the stored little-endian value. Any mismatch, short read or stray trailing bytes mark the file as not intact. An empty stream counts as a failure too. I'm writing my own small table-driven CRC because stb_vorbis exposes nothing for this. Adding the check inside the decoder would mean patching vendored code, and pre-scanning keeps LoadOGG's existing contract unchanged. Bodies are read in 4096-byte chunks, and the header buffer is sized 27+255 so the maximum segment table fits.

The scan has to leave the file where it found it, because the decoder expects to start at the caller's position. It is not necessarily offset 0, since bytesLeft suggests the file may be embedded. So I record ftell at the start, call clearerr after hitting EOF, and fseek back. If ftell or fseek fails I report failure rather than decode from an unknown position. One consequence is that the page walk runs to end of file. Trailing non-Ogg data after a valid stream will now be rejected, and I should check that no caller packs extra bytes after the sound. The file is read twice, which is an acceptable cost for sound assets.

Tests should cover these cases. A known-good .ogg still loads with the same length, channels and rate. Flipping a byte inside an audio page body makes LoadOGG return nullptr, and so does truncating mid-page and truncating mid-header. Loading from a nonzero start offset still works, which pins down the position restore. An empty stream returns nullptr.